The 2D plot window does not take part in the shared export and animation support the other plot windows use. Its export dialogs offer no frame count or series letters, and exported files carry no creator or title text naming the 2D plotter. Its repaint also ignores shared window state. It paints while printing is under way, it never brings the title up to date, it leaves a pending inventory refresh unhandled, and it never clears the view-moved flag. The 2D window should export and animate frame series like the others, label its files, and keep its title and inventory current after each repaint.

Right now TPlot0Win's constructor only forwards to TPlotWin, so the exportSession keeps whatever defaults the base gives it. The export dialogs therefore never learn that this window can produce a frame series, and the SVG and creator metadata don't name the 2D plotter. I'll set animationCapability to 1 and fill creatorText and svgTitleText with "Osbrell 2D plotter" in the constructor. A short comment will say that this is what makes the dialogs offer the frame count and series letters.

Paint currently does the resize work inline. If DrawingAreaChanged() is true, it saves the old half extents, calls RecomputeView, pushes ViewHistory(0) and rescales the frame labels, and in either case it then calls RefreshFromBitmap. That same sequence probably belongs to every plot window. Rather than copy it again, I'll call RefreshAfterResize(dc). I still need to confirm it does the recompute, the history entry, the label rescale and the bitmap refresh in that order, because losing the label rescale would quietly break labels on resize. Before that, Paint returns early while printing. It sets the title only when not Animating, since a running frame series shows its progress in the title. It handles InventoryRefreshPending by clearing the flag before calling InventoryChanged(true), so a repaint triggered from inside that call can't loop. Finally it resets ViewMoved and then draws the readout and the base paint as it does now.

The early return while printing also skips TPlotWin::Paint, and with it the label drag outline. That seems right, because nothing should draw onto the window while a print job owns the output. IterateWeb and the EvalProgram include also leave this file. The web iteration is probably shared with the export path now, so I need to check that every caller of IterateWeb still finds an implementation with the same behaviour. That covers a negative n or one past LastIndex() returning false, the seed coming from the parameter letter when 0 < letter < ParamCount, and a missing Trees[1] failing.

Tests should check four things. The 2D export dialog offers frames and letters, and exported SVG carries the title text. A resize still recomputes the view and rescales labels. Paint while printing draws nothing, and an animating window keeps its frame title. A pending inventory refresh runs exactly once.